The login tests only ever run against the embedded database engine. The other page tests are moving to run on both engines, and the login checks should too, so the login messages and the pages-array encoding are checked wherever the app can be deployed. One fixture row stores an empty string as an expiry date. An engine with strict column types will not accept that, so such an engine needs a value it can store while the same behaviour is still tested.

Right now LoginTest is a plain fixture, and both of its tests use TEST_F, so they run on a single engine. The other portfolio fixtures, such as Reports, Kaizen, Steps and ProjectDetail, are becoming parameterized and are instantiated with KSMAIN_ON_BOTH_ENGINES. Login should get the same treatment. I am not sure whether LoginTest's SetUp already calls a base fixture that handles skipping on an engine that is not available. If it does not, it probably needs the same PortfolioPage::SetUp and IsSkipped guard the others use, so that needs a look.

The only fixture data that cares about the engine is the "blankexpiry" client, which inserts '' into the expiry column. testing::StoresAnyText(GetParam()) tells whether the engine accepts text in a typed column. Where it does, I keep ''. Where it does not, I use NULL, the same way the Reports fixture swaps its blank completion date. I do not want to drop that client on the strict engine, because losing the row would also lose its expected message. With NULL, the case should behave like "ok". It probably still does, since the code treats an empty expiry and a NULL one alike, but I need to confirm that the expected text for that case holds on both engines.

The second test only inserts "ok" with a NULL expiry, so it moves over unchanged. Its checks on quote stripping and "&" encoding should pass on both engines. The tests should pin down that each login mode returns its own message text on both engines, and that the pages array comes back encoded the same way on both.